The track properties dialog needs to play back a preview of arbitrary notes, each with its own start and length. The only existing preview builder plays evenly spaced pitches of one fixed duration, so an arbitrary arrangement of notes cannot be auditioned on the track's main channel.

Right now NotesSuccessives takes a list of pitches, a spacing and a single duration. It places each pitch `ecart` ticks after the previous one and gives every note the same length. It writes a note-on at velocity 127 and a note-off at velocity 50 on CanalPrincipal(piste), then stable-sorts the messages by tick. The main window wants to hand the track dialog a play callback that takes notes with their own start and length. That caller would have to fake spacing, or copy the message-building code.

So I am adding a general builder, MessagesNotes, which takes a vector of NoteEcoute (Hauteur, Debut, Duree). The message-building and sorting move into it. NotesSuccessives keeps its signature and becomes a thin wrapper that computes the starts and calls MessagesNotes, so existing callers such as the chord strum do not change. Notes can now overlap or arrive out of order, which is why the stable sort matters. A test should check that the output of NotesSuccessives stays identical. It should also check that notes given out of order come back sorted by tick, and that a note-off which ties a later note-on keeps the order it was inserted in.